When a MicroAVS sub-mesh (form 3) is requested under an output form that writes no sub-mesh section, the run stops at the end of the empty scratch file with only a bare end-of-file error. The user cannot tell why. The stop should also say that sub-mesh form 3 has no sections under that output form.

Today assembleMicroAvsMesh hands the output, the AVS scratch, the counters and the sub-mesh straight to assembleAvsMeshFile. Some output forms show the sub-mesh only with the initial state, and MicroAVS does not write that state, so writeMicroAvsMesh never runs and scratch.meshSections stays at zero. The assembly then reads past the end of the empty scratch file and throws a RunStopped that reports only the end-of-file. The header lines still reach the output before that. That behaviour is kept, and only the message improves.

I catch RunStopped around the assembly. If meshSections is non-zero, I rethrow untouched, because that is a different failure. Otherwise I throw a new RunStopped with the same line and exit status. Its message names sub-mesh form 3, the output form number from c.answers.outputForm, and the original location in parentheses. I don't pre-check the count, because that would skip the header writing and the end-of-file line. The test should pin exit status 1 and the stderr prefix: the forrtl end-of-file line followed by the cause line.